When the computer plays a move from the opening book, or a hint comes from the book, the display gives no sign of it. The thinking view claims the side is searching or shows a search reading, and a book value has no text of its own. Book moves and book hints should be marked as book play (定石), with the book's value given in discs.

Today thinkingText builds its heading from the colour, the routine name and either "思考中" or "の読み", depending on thinking.searching. It returns early when line.lineDepth is 0. It picks the unit through valuesInDiscs from the routine and whether the line is exact. A book move has no search depth, so lineDepth is 0 and its value would never be printed. Even if it were, the unit would follow the routine's evaluation, but the book's values are final disc margins. The controller now fills ThinkingDisplay with a fromBook flag and a one-move line for the book's pick. I let fromBook override the heading with kBookMove, skip the early return, and force inDiscs. I keep the rest of the formatting untouched so the depth suffix and the move list still work. Since depth is 0 for a book line, the depth header is probably left off.

The controller and hint code also need short pane texts. So I add bookHintText, which prefixes hintText with kBookMove and forces discs, and bookMoveText, which prefixes evaluationText. I declare both next to hintText in the header. A test should check three things. First, a fromBook display reads "黒（name）定石" and shows a 評価 line in 石 even when lineDepth is 0. Second, a normal search display with lineDepth 0 still stops after the heading. Third, bookHintText renders as "定石 最善手 …石".